When two cuts run from the same application folder, for example two programs or a window beside the command line, the second one overwrites the first one's cut record. When it ends normally it deletes that record. A running cut's record should stay its own. A second cut should be refused with an error that says who holds the record.

Right now the CutRecorder constructor writes the fixed part and the start into the folder's record file and maps it. It checks nothing about whether another cut already keeps that file. Two recorders on one folder therefore both write the same path. The second clobbers the first's place, and removeCutRecord at its normal end wipes a record the first cut still needs to resume. I'll take an exclusive, non-blocking flock on a sibling ".lock" file before anything is written. I'll hold its fd in a new lockFd_ member and close it in the destructor. Locking the record file itself would be awkward because it gets replaced and removed. When the lock is busy, the constructor throws PathFileAccessError naming the record. It adds the holder read through PortLock::holderOf, which is probably how the port lock already reports itself. So I write the program name and pid into the lock file as a courtesy only.

The header comment has to say this new refusal exists. The run command should print the status text from panel 2 so the CLI user sees the refusal. A test should open a second recorder mid-cut and check three things. It must be refused with the holder's pid. The first cut's record must still read tick 2. After the first cut ends, a new recorder must succeed.